The soft glow around the bow on top of the bow tree is a round halo. Around the topper it spills past the top edge of the picture, so the frames look clipped at the top. The glow should fade out inside the image and keep its colour and its per-frame strength.

In paintBow, each frame calls TreeOrnaments::glow around the topper with a radius of 46, a warm colour and a strength of 0.35 or 0.2 depending on the frame. The halo is a circle. With the topper near the top of the image, the upper half of that circle reaches past row zero and gets cut off sharply. The star trees (snowy, silver, joy, hoarfrost) have the same problem and are getting the same fix, so I want the bow to match them. I use the new elliptical flatGlow helper: keep 46 as the horizontal radius and set the vertical radius to topper.y() - 1, so the glow ends one pixel inside the top edge. Moving the topper down or shrinking the glow would change how the picture looks.

flatGlow returns without drawing if either radius is not positive. So if the topper ever sat at y ≤ 1, the glow would disappear rather than clip, and that is acceptable. A test should render frames 311 and 312 and check that the top row carries no glow colour, while the sideways spread stays the same.